The size benchmark's statistics timings look far faster than they really are. Each figure is the best of five runs on the gate's own statistics item, and that item keeps its computed figures between calls. Runs after the first just read the kept values. I want the all-ten-statistics timing and the median/mean/geometric-mean breakdown to measure a first reading after a change, with each of the three broken-out figures timed on its own, so the numbers reflect what a user waits for.

Today `RunSize` fetches `st = shell.GetGate(gi)->GetStatItem()` and times `GetStatText` for every code with `Time(5, ...)`, keeping `.min`. `GetMoments` keeps a `Moments` per parameter and reuses it while the mask serial, column generation, values pointer, count, log flag and scale all match. Nothing changes between runs, so runs two to five hit that store and the minimum is a cache hit. The breakdown has the same flaw. Median, mean and geometric mean all run on the same item, so whichever runs later gets figures the earlier one already computed.

I'll build a fresh `CStatItem` from the gate inside each timed lambda. That is `cold` for the ten texts and a temporary `CStatItem(root)` for each of the three single statistics. Every run then starts empty, and each statistic is measured alone. I'll change the label to "each alone" to match. The other fix would be to force the store stale, for example by bumping the mask serial or clearing `m_moments`. That touches shared state or private members, and a throwaway item avoids both. The event count still comes from the gate's own item.

Two points need a look. Constructing an item probably costs little next to a full pass, but it now falls inside the timing. I also need to confirm that creating and destroying an item from a gate has no side effects, such as registering with the gate. A check should confirm the fresh-item texts match what the gate's own item reports.